Converting a point file to a map (GPX, KML, KMZ, GeoJSON or CSV) and back should give each point exactly the name and reading it started with. Readings on drivers' units are short CP932 texts. They use half-width kana, double or edge spaces, quote and markup characters, and text a spreadsheet would take for a formula. Today a KML or KMZ placemark name comes back with its inner and outer spaces squeezed, so names like " ｱ" or "ｱ  ｲ" change on the round trip. Names and readings should survive every format byte for byte. The one exception is CP932 characters that have two codes.

The KML reader's ReadPlacemark takes the text of the placemark's name child and runs it through CollapseSpace before it stores it in common.name. That was meant to tidy names that XML authors indent or wrap across lines. But it also changes names that really do hold spaces: a leading space, a trailing space, or two spaces in a row. A point file exported to KML and read back then differs from the one it came from. Readings go through ExtendedValue and are not collapsed there, so the damage is to names. Because KMZ probably goes through the same reader, it has the same fault.

I want the name text kept as it is in the document. The one thing worth keeping from the old behaviour is that a name of nothing but blank space counts as no name at all. So I still call CollapseSpace, but only to test whether anything is left. If nothing is, I clear the name. Otherwise the raw text stands. Whatever handling of blank space is still needed then belongs to the collector that gathers places, not to the KML reader. I should check that the collector treats names from the other readers the same way. I also could not simply drop CollapseSpace and keep the raw text outright: that would turn a name of only spaces into a real name where there used to be none.

The test should cover every map format in one place, because a fix in one reader says nothing about the others. I'll build a point file of 100 points whose readings cycle through a table of awkward cases. The table holds half-width kana with a digit, hiragana and katakana, full-width digits and letters, spaces inside and at either end, and a leading #, =, - or @. It also holds a quoted text, commas and semicolons, &, < and >, a reading of exactly 16 bytes as the unit's field allows, characters such as ㈱, Ⅳ and 髙, a backslash, and the empty string. Every seventh point also borrows one of those texts as its name, so names get three of the same cases. The rest get a plain name with a number. For each format I convert to the map, convert back with --reading none so that no reading is made up, load the result with CMemPointStore, and count points whose name and reading match the original bytes. Counting and expecting 100 gives a clearer failure than stopping at the first mismatch.

One edge cannot come back byte for byte. CP932 has more than one code for some characters, and a trip through Unicode returns the preferred one. I'll pin that down separately with a single GPX round trip: NEC's ≒ at 0x8790 should come back as 0x81E0, NEC's pick of IBM's 纊 at 0xED40 as 0xFA5C, and IBM's ¬ at 0xFA54 as 0x81CA. Then the rule is written down and not left as a surprise.

The test helpers need a small change too. RunCli runs XmlLintComplaint on every .xml, .gpx or .kml output it reports. When a test's file calls live in a memory file system, xmllint has nothing on disk to read and would complain. So XmlLintComplaint should return empty when the path cannot be opened as a stream, which needs fstream. I'll also put braces around the lint check in RunCli.

Finally, the empty reading and the names that are purely spaces are worth watching. The empty one must stay empty in every format. None of the table's names is blank only, so the new clearing rule is not reached by this test.